The command-line layout printout formats card rows by hand, while the printed sheets now need their own text for a card (such as its code). I want one shared textual form of a card, so the terminal and the sheets can't drift apart.

Right now PrintLayout plans the card from seed_bits and then walks layout.cell itself. Within each row it prints two-digit zero-padded numbers separated by single spaces, with no leading space, and prints "--" for empty cells, which are stored as 0. The sheet label already pulls CardCode from card/card_code.h. I would rather put per-row rendering next to it than keep a second copy of the formatting inside the CLI. So PrintLayout becomes a loop over kCardRows that prints whatever the shared row function returns, followed by a newline.

The shared function has to reproduce the current output exactly. That means the "%02d" padding, the "--" placeholder, single-space separators and no trailing space. The old loop iterated over layout.cell directly, so I need to check that kCardRows matches that array's row count. I also need to check that row indexing stays in bounds. A test should fix the row strings for a known seed, including a blank cell, and compare them against the output the current formatting produces.